Percent-encoding of single bytes is written out twice: once in the keyword encoder for site searches and once in the URI helper, each with its own hex table. The two should share one definition, so they cannot drift apart and a fix lands in both places.

Right now EncodeKeyword converts the keyword to CP936 with Utf8ToCp936. It then walks the bytes and writes '%' plus two uppercase hex digits from a local kHex table. The OneUri source has the same logic in a file-local AppendPercentEncoded, inside an anonymous namespace, with its own identical table. Both produce uppercase "%XX" for every byte. The duplication is the only problem. Output should not change, so search URLs and one-URIs keep their exact form.

I'll move AppendPercentEncoded out of OneUri's anonymous namespace into a shared site/PercentEncoding header. Both files include it. EncodeKeyword calls it per byte, and I keep the reserve of three characters per byte. I prefer this to having OneUri call EncodeKeyword: that function also does the CP936 conversion, which the URI side does not want. A test should check that EncodeKeyword still encodes every byte, including 0x00 and 0xFF, as uppercase %XX, and that its output matches what the shared helper gives byte by byte.